The simulation window can only print: there is no way to keep the picture of the running simulation, or the free-path and dependency-study tables and charts, as files on disk. Users who want these results in a report have to print them or take screenshots. The program should offer, next to the existing tools, a way to save the current picture as an image file. It should also offer, in the free-path table and in the dependency-study table panel, a way to save the table and the chart as files. The new controls should sit where they do not cover anything already drawn.

Today the tool row is built in BuildToolButtons: restart, pause, parameters, print and exit ("Wyjście"), laid out left to right. Each button gets an icon from ToolGlyph by object name, and x advances by 40 per button. The free-path pane is built in BuildFreePathTable, and it ends with the two buttons BitBtn28 ("Rysuj wykres") and BitBtn27 ("Drukuj tabelę i wykres"). The study panel in BuildStudyPanel ends with Memo78 and then Button1 ("Ukryj panel"). Printing is the only export path anywhere in these screens.

For the picture I add one more button right after the exit button. The loop leaves x at the next slot, so the new button takes the same y of 64 and a 41×33 size. That spot lies in the part of the row where no simulation mode draws anything. It needs an object name, SavePicture, so ToolGlyph can find its diskette glyph, plus a tooltip from a new export_texts header. It also keeps Qt::NoFocus like its siblings, and I still need to check the loop to confirm it sets that too. The ToolButtons struct gets a SavePicture pointer. Code elsewhere that collects the tool buttons into a fixed array has to grow from five entries to six, or the new button would miss whatever treatment the others get.

The free-path pane is the trickier one. The options box and both buttons already fill the area, and squeezing two more buttons in would mean redrawing its layout. Instead I place the save buttons in the parent content widget, just below the options box: the top is kAreaTop plus the options box's bottom plus 8. They reuse the horizontal extents of the draw and print rectangles, so the columns line up. Because they belong to the content widget, I have to grow it: its height becomes the larger of the current height and the save-chart button's bottom plus 16. I use std::max, hence the algorithm include, so the pane never shrinks if it was already taller. This relies on a->parentWidget() being the scrolled content. That is probably true, given the QScrollArea include, but it needs a look.

The same function currently throws away the QLabel pointers returned for the four column headings. Whoever writes the table to a file will want that heading text, so I keep them in the struct as HeadingX1/X2/Y1/Y2 rather than re-typing the strings. This works as long as AddLabel returns the label, which the new assignments assume.

In the study panel there is free space below Memo78, which ends at y 566. I put two buttons at y 574, height 26, roughly under the draw and print columns: x 320 width 168, and x 496 width 142. Both panel sets use an 11-pixel bold Arial so their longer captions fit.

The wiring to actual saving lives elsewhere. That includes the save dialog, which gets a default suffix from the chosen filter, and a paper-chart painter split out of the print path so a chart can be rendered alone. A test should pin down several things. The SavePicture button should sit one slot after BitBtn1 with an icon. The free-path save buttons should lie fully inside the content widget and below the options box without overlapping BitBtn27 or BitBtn28. The study save buttons should not overlap Memo78 or Button1. Any monkey or GUI test that clicks around must answer save dialogs with a scratch folder, so it never writes real files.